When one synced folder lies inside another synced folder, the outer folder's pass walks into the inner one. It lists the inner folder's files as its own and treats their stored rows as its own. The same file is then handled by two passes, and the two can disagree about it. Event paths get routed to whichever matching root comes first in the list, not to the folder that actually owns the file.

A file that lies below two synced folders should belong only to the innermost one. The outer folder's walk and its passes should leave the inner folder's tree alone.

Right now the Walker in the file-enumeration code descends into every subfolder it can open. Nothing tells it that some subfolders are other roots of the run. So enumerateFiles on an outer root returns the files of an inner root as well. The coordinator has a private isAtOrBelow helper in an anonymous namespace in the event-stream code. It picks the first root in roots_ that holds a path and stops there. With nested roots, that can be the outer one.

My plan is to make ownership explicit. The innermost root owns a file. The outer walk has to skip inner roots entirely, so it neither lists their files nor notes unreadable folders in them. I'm adding a leftOut parameter to enumerateFiles, defaulting to empty so existing callers keep compiling. I'm threading it into Walker as a const reference. In the subfolder loop, after appending the name to path_, I check whether path_ is one of the left-out paths. If it is, I restore path_ to baseLength and continue before any open.

Skipping at walk time beats filtering the result afterwards, because the inner tree is never even opened. The check is an exact match against path_, so leftOut entries must be spelled the way the walk spells them. That means they should be standardized absolute paths with no trailing slash. The empty() guard keeps the common case to a single branch, and a linear find is fine because nested roots are few.

The component-wise prefix test is needed in several places: the event routing, the new innerRootsOf, and the row filtering. So I'm moving it into FileRules as a public static isAtOrBelow taking string_views. It keeps the same semantics. "/x/Docs2" is not below "/x/Docs". Equality counts as below. A folder ending in '/' (the filesystem root) holds everything that starts with it. The old private copy goes away. Event routing changes to pick the longest matching root.

Tests should pin down several behaviours. isAtOrBelow on equal paths, on the sibling-prefix case, and with "/" as the folder. An enumeration of a tree with a left-out subfolder, expecting none of its files or unreadable folders in the result. A left-out entry that matches no subfolder, which should change nothing. A default call, which should behave as before.